Several sources in the map layer code, including the shape layer implementation, no longer match the project's formatter style. One-line function bodies, stacked case labels, single-line if/else chains, misaligned ternary continuations and out-of-order includes all differ from what the formatter produces. Any formatter check flags these files, and every later edit picks up unrelated whitespace churn that makes reviews noisy. Bring these files into line with the formatter's output so a format pass leaves them unchanged. Nothing about how the code behaves should change.

Right now the shape layer source mixes hand-compacted and formatter-shaped code. Short accessors such as GetFieldCount, GetFieldName, IsNullFeature, CloseSpatialIndex, HasSpatialIndex, AppendShape, SetLayerFormsFactory and GetForm put the whole body on the signature line. IsEditableType packs three case labels per line and writes default and its return together. ParseLocaleId and FindNext put the if/else branch bodies on the same line as the condition. The includes list platform/win/window.h before platform/win/winconst.h. The formatter disagrees with all of these, so it rewrites them every time it runs.

The cause is just drift. These bodies were probably written or edited by hand and never reformatted, while the formatter probably does not allow short functions or short if statements on one line, wants one case label per line with the body underneath, and sorts includes. The fix is to accept the formatter's output instead of arguing with it. I could add format-off guards around the compact accessors to keep them dense, but that scatters exceptions through the code and the style would drift again. Reformatting once and keeping to the tool is cheaper.

The same pass covers the neighbouring files. The drawing code has long static_cast expressions in NearestSegment, an ExtTextOut call, PointFeature's needed expression and the MultiPointFeature signature to rewrap. The layer base file has ExtensionOf, HasWorldFile, ShapeTypeToDisplayClass, LayerImage and the SetDrawExtent guard. The vertex dialog test needs its own header moved first. Wrapping also changes in the other direction. The CanEdit return and the m_rendererField ternary in LookUpRendererFields now fit within the column limit on fewer lines, so the formatter joins them, while the hyperlink-field ternary in ReadLayerFile only has its continuation indent shifted by one column. I am not touching any of this by hand. I let the tool decide.

The one part that deserves thought is moving includes. Swapping winconst.h ahead of window.h changes the order in which declarations appear. If either header silently relied on the other being included first, the build could break, or in the worst case a macro could resolve differently. I should check that both headers compile on their own and that winconst.h defines nothing window.h tests with #ifdef. Moving vertex_dlg.h to the top of its test is actually useful, because it proves that header is self-contained. Everything else is whitespace and line breaks. No token changes: the if/else chains keep their conditions and the same digit arithmetic, and the switch cases keep their labels and return values, so control flow is identical.

I also need to make sure no comment gets pushed into a place where it no longer reads naturally. The comment above the simple-marker branch in DrawPoint still sits directly over the if that it explains, now split across two lines. That is fine.

For verification, the build must succeed with no new warnings. The existing layer and vertex dialog tests must pass unchanged, because the vertex list expectations only had their literal vectors rewrapped and still compare the same strings. Running the formatter in check mode over these files should report no differences. That last check is what pins the change down and stops the drift from coming back.